The world size is defined in several places with no link between them. The stage picture tool works it out from kMapCols and kMapRows times 120. The bot hardcodes 1440 by 1920. Stage setup, the counter checks and a spatial grid each carry their own literals. All of these should take their dimensions from one shared definition, so they cannot drift apart if the world size ever changes.

The stage picture writer has a private kWorldW and kWorldH, computed as kMapCols * 120 and kMapRows * 120. It uses them to size the Bitmap and to step through the world in kWindow-sized tiles, calling DrawWindow for each one. The bot has a separate kWorldW = 1440, kWorldH = 1920. SetUpStage assigns 1440 and 1920 to gs.worldWidth and gs.worldHeight. A grid elsewhere hardcodes 23 by 30 cells of 64 pixels. These agree today, but only by coincidence. The fix is a single world-size pair, kWorldWidth and kWorldHeight, which every user reads. I take it from run/game_state.h, since that header also carries gs.worldWidth.

The alternative is to keep deriving the size from the map constants in each place, but that repeats the same problem. For the picture tool, I include run/game_state.h, delete the local constants, and switch the bitmap size and loop bounds over. The bot's cell counts, the edge-room cost, the ray bounds and the grid's column and row counts all derive from the shared values. The grid rounds up, so a partial edge cell still counts. The bot's kEdgeMargin becomes the player's kTankClearance. The counter checks should expect kWorldWidth and kWorldHeight. The tiling loop assumes both dimensions are multiples of kWindow (480), so I should check that this still holds. A test should confirm the picture comes out at the world size and that the worldWidth and worldHeight counter checks still pass.